Texture map names written on Windows with a drive letter (C:\…) or a network share (\\server\…) do not resolve to anything useful on other systems. Such a map should be looked for by its own file name beside the material library, just as library names already are.

Today `BaWFResolveMapPath` handles backslashes only one way. If the name contains no '/', it turns every "\" into "/", expands environment variables, and then either returns an absolute result or joins it to `baseDir`. A share name like "\\server\share\a.png" therefore becomes "//server/share/a.png", which probably counts as absolute and points nowhere. A drive name like "C:\tex\a.png" becomes "C:/tex/a.png", which probably ends up glued under the base directory. Neither finds a texture sitting next to the library.

I mean to have map names go through the same portable-name rule the mtllib handling uses, so the two cannot drift apart. That rule turns separators into "/" and reduces a drive or share name to its bare file name. Some behaviour must stay as it is: a null name comes back unchanged, a name that uses "/" anywhere keeps its backslashes as part of the file name, and environment expansion and the absolute-path check still run afterwards. Tests should cover a drive-letter name, a share name, ".\sub\a.png" landing in the sub folder of the base directory, and a mixed-separator name being left alone.